Cancellation is passed around in several incompatible shapes: a raw atomic bool pointer in file copying and zipping, a shared pointer to an atomic in restore requests and job connections, and a callback in the database dump. One stop signal should reach all of these the same way, without null-pointer defaults.

Today CopyFileReplacing takes a const std::atomic<bool>* stop that defaults to nullptr, and it returns ECANCELED when that bool is true before the rename. The zip functions and ZipWriter use the same pointer, RestoreRequest and JobConnection hold a shared_ptr<atomic<bool>>, and DumpDatabase asks a DumpCancelFn. Wiring a restore or backup job through these means converting between shapes, and the nullptr default means every callee has to null-check. I'm switching this declaration to take a const StopToken& defaulting to StopToken::Never(), from common/stop_token.h, and dropping the <atomic> include. The contract stays the same: if stop is stopped before the rename, the part file is removed and the older target is left untouched.

The implementation needs its null check replaced by asking the token. Callers that pass nullptr or an atomic, including the zip tests and the benchmark, must move to StopToken::Never() or the job's token. A test should check that an already-stopped token yields ECANCELED with the old target intact, and that the default copies normally.